The screenshot photo-state tests and the composed-window photo-state tests each carry their own identical copies of code that shows the window active, waits for a condition, and types a key. These copies should live in one shared place, so that fixes and comments stay in step and new window tests can use them without copying.

Today ScreenshotPhotoStates and ComposedWindowPhotoStates each define their own show routine: resize, show, wait for exposure, activate, wait for activation, settle, then pastFades. Each also defines settleUntil, which loops up to 500 turns of settle plus a 10 ms wait, and a press that sends QTest::keyClick to the window handle and settles. The code is the same; only the screenshot fixture's press also calls pastFades afterwards. I am moving all three into the ComposedWindow helper, which both fixtures already inherit. The shown-size routine takes width and height as arguments, because one fixture uses fixed 1280 by 800 and the other a parameterised Size.

The helper's header then needs functional, gtest and QTest, since it uses ASSERT_TRUE and QTest waits. ASSERT_TRUE only returns from the void helper it sits in, so callers should probably check HasFatalFailure if they need to stop. ScreenshotPhotoStates keeps its own press, which calls ComposedWindow::press and then pastFades, so its behaviour is unchanged. The existing tests should pass without edits.